When a panel's controls are loaded from XML, the "bit", "bits" and "channel" attributes, and a check cell's "part", are iterator expressions. Once read, only the values they evaluate to for the current iterator are kept. A panel that is later re-pointed at another iterator therefore cannot re-evaluate them and keeps stale values. The written expressions should be kept so re-pointing works.

ReadParamInfo takes the element, the device, an iterator and a baseAddress. Its comment says the index is relative to baseAddress and that the bit field goes through ParamInfo::setBitField, so a "bits" without a "bit" yields no bit field. ReadCheckInfo also takes an iterator, and its comment calls "part" an iterator expression. Both readers seem to evaluate these expressions for the iterator passed in and then drop the source text. Once that text is gone, nothing can rebuild "bit", "bits", "channel" or "part" for a different iterator. The fix is to store the text as written next to the evaluated result.

I prefer that to re-reading the whole XmlElement on re-point, because the cells would then need to hold on to their elements. Storing the evaluated result plus the original text keeps today's behaviour for the iterator given at load time. ParamInfo and CheckInfo need fields for the raw strings, and the header comments should say that these attributes are kept as written. The re-pointing code probably also needs to re-evaluate through setBitField so the "bits"-without-"bit" rule still holds; that needs a look. A test should load a cell with iterator-dependent "bit", "bits", "channel" and "part" and check that the stored text matches the XML. It should also check that evaluating that text under a second iterator gives the values a fresh load with that iterator would give.